On Linux, hidapi's enumeration can report the same hidraw node more than once, once for each top-level usage in its report descriptor. Our interface listing copies every entry, so one physical interface appears several times. Each path should be listed only once, in first-seen order.

Today HidapiBackend::enumerate walks the linked list returned by calls_.enumerate(0, 0). It skips only entries with a null path and copies every other entry into a HidInterfaceInfo. When a hidraw device exposes several top-level usages, the list has one entry per usage, all with the same path. Callers then see duplicates of what is really a single node to open. Deduplicating right here, at the single place the list is copied, is simpler than making every caller handle repeated paths.

I'll keep a std::set of path strings and skip any entry whose insert fails. The set lookup avoids a linear search over the vector's paths. The first occurrence wins, so the order stays the same and the vendor, product and strings come from that first entry. The list still needs to be freed as before. The existing test should grow a fourth entry that repeats path0, and it should assert that the result keeps two entries in their original order.